The source tree's formatting has drifted. Include blocks are not consistently sorted: some headers sit out of order, and others sit in a separate trailing group. Short functions are squeezed onto one line in some places and expanded in others. Long signatures, lambdas and expressions are wrapped by hand in different styles. The code should match one consistent, automatically enforceable style across the whole tree, so that future edits don't produce noisy reformatting hunks and reviewers can focus on real changes. No behaviour should change.

In this file the includes come in two groups. The main alphabetical run has a few entries out of place. "integrations/CallEvents.h" sits among the platform headers, and "shell/ui/SearchResultDialog.h" comes before "shell/ui/NamesWindow.h". After a blank line, a second group holds "answering/ui/AnsweringUi.h", "answering/ui/PlaybackDialog.h" and "capi/Binding.h". That second group looks like it was bolted on later. I'll fold everything into one sorted block, so the answering/ui headers follow "answering/Playback.h", Binding.h comes before CapiState.h, and CallEvents.h moves up after the dde header. These are all project headers with include guards, so I expect the reorder to be harmless. I should still build to confirm no header depends on something else being included first.

The rest of this file is whitespace only. Tiny forwarding functions like RequestLineStateNow, CurrentLineState, StartIsdnSide and RestartDdeClient are currently one-liners. They become the expanded form with the body on its own line, which is what the formatter settings produce for free functions. The ShowResultList lambda parameter list exceeds the column limit, so it wraps after the first parameter. The OnReceiveData lambda gets the formatter's preferred shape: the last parameter on its own line and the short body pulled onto that line.

I could fix only the obvious offenders by hand. But the other files in the tree have the same drift: one-line helpers like IsBlank, Lower and Word, compressed case labels with returns on the same line, a long move-constructor initializer, and if/else chains with mixed bracing. A hand-fixed tree would drift again. Running the formatter over every file with one checked-in configuration gives a single reproducible result, and CI or a pre-commit hook can enforce it later. The cost is that some results are not what I'd write by hand, such as the odd alignment in the nested conditional that picks the number kind. I'll accept those rather than sprinkle format-off markers.

The main edge case is the include reorder. In other files, "shell/CallEntry.h" now comes after the platform/qt header, and the same question applies there. Any header that silently relies on an earlier include would now fail to compile, so a full build of every target, tests included, is the real check. Comments and string literals must stay untouched. The one comment I saw, the "Ärger" sort note, sits in a CP1252-sensitive file, so I'll confirm the formatter preserves its encoding byte for byte.

No new behaviour means no new tests. What matters is that the existing suite still builds and passes unchanged, and that a second formatter run produces no further edits. That idempotence is what makes it enforceable.